Today an agent profile file is read whole, however big it is. A profile holds only a description and a fixed set of short settings, so a huge or corrupted file has no reason to be taken in fully. Loading should stop at a sensible size limit, as the other data files already do, and it should leave a warning in the trace so an oversized profile is noticed. Other code that reads or writes profiles, such as the configuration editor, should read and write them the same way as the loader.

Right now LoadAgentConfigFile works out the profile name, falls back to kDefaultProfileFile when no regular file matches, and then passes readTextLines of the whole file to readAgentProfileLines. Nothing limits the size. The Sites code already uses readTextHead with a byte limit, which gives back lines plus a flag telling whether the file was cut. A profile has only 27 short lines, so a 64 KB limit in the header is far more than any real profile needs. It also matches the pattern the other data files follow.

I want one entry point, readAgentProfileHead, so the loader and any other profile reader, probably the configuration dialog, all apply the same limit. I'd rather not have each caller call readTextHead with its own constant. When head.cut is set I write a WARNING to the trace that gives the file name and the limit in KB. Loading still goes on with the lines that were read, because the first 27 lines fit easily in the limit. Errors from readTextHead are still thrown as RunlineError and still go to the existing catch. On the write side, writeAgentProfileFile gives the editor a way to save its own lines to the same location, and SaveAgentConfigFile now calls it. Callers that write profiles themselves still need a look.

Tests should check three things. A normal profile loads exactly as it did before, with no trace line. A file larger than the limit still loads its settings and produces the warning. A save followed by a load returns the same values.